The fuzz harness for the shared-memory channel aborts whenever any descriptor is still open after both ends of the channel close, beyond the namespace folder. The file-mapping layer is about to keep a few idle lock-file descriptors per mutex name so that later copies are cheaper, and the harness would report these as leaks. The harness should accept those kept lock files and still catch any descriptor that an input really leaves behind. It should also fail when the layer keeps more idle lock files than its stated bound, so that caching cannot grow without limit over a long run.

Right now the fuzzer counts open descriptors with OpenDescriptors() before the peer locks are planted and the two ends copy through the channel. After both ends close, it compares the count again against that starting figure, plus one if the namespace folder of the objects directory has just been opened for the first time (tracked by the static holdsANamespace). Any other descriptor counts as a leak and leads to "descriptors left open after both ends of the channel closed". Once the layer keeps idle lock-file descriptors for reuse, that count goes up on the first run that opens a mutex, and it moves between runs as the cache fills. The check would then fire on correct behaviour.

I take the idle files out of both counts. A small lambda, descriptorsBeyondIdle, subtracts filemap_test::IdleMutexFiles() from OpenDescriptors(), and I use it for the starting count and for the final comparison. The other choice would be to call CloseIdleMutexFiles() before each count. That would hide whether the cache stays small, and it would drop the reuse path from the run, so later inputs would no longer exercise reopening from an idle file. Subtracting keeps the cache warm across inputs and still checks every descriptor outside it. The allowance for the namespace folder stays the same.

One risk is that the cache could swallow a real leak, or grow with each distinct id. So I add a second abort that fires when IdleMutexFiles() exceeds kMostIdleMutexFiles ("more idle lock files kept than the layer's bound"). The header comment of the harness needs updating to say that idle lock files within the bound are allowed, and so does the comment above the count. The hook functions must exist in the test hook header and count exactly the descriptors the layer holds idle, or the subtraction would mask leaks or invent them.